A screen-reader user on the main screen cannot hear the hero's level and experience. The hero panel shows them as plain labels, which the reader does not reach as a control. They should be spoken with the "属性" button, and follow the hero as he levels up.

Today Refresh sets the experience label's text with hero_.ExpText(), invalidates it, and rebuilds the hover card on kAttributesButton. Nothing ties those panel rows to a focusable control, so a reader never speaks them. The accessibility tree now copies a widget's besideText onto its node, trimmed, so the natural fix is to fill besideText on the attributes button with the level and experience. This follows what the page bar and the task button are getting. Putting the values into the button's name would be wrong, because that would replace its caption.

I build the text in Refresh, so it follows every gain of experience. It uses Tr("等级") and Tr("经验"), and I trim ExpText(), since the label's column padding should not be spoken. That needs the FormatText and TrimmedText headers. A test should walk through exp gains and check the exact strings: level 0 at 0.00%, 50.00% part way through a level, and "满级" at max level.